The edit commands (insert, and strip's plan) are being reworked so that they copy spans of the input through the same chunk source that the walk reads, whether that source is a whole block in memory or a reader that hands out only small pieces. There is no shared way today to stream a byte range from a source to a writer while telling a failed read apart from a refused write. The check that a chunk fits in what remains, and the mapping from a walk's start to a search result, are also private to their files. All three should be usable by that code.

Today a `ChunkSource` has four fields: `bytes_at`, the block, the reader, and the size. `block_source` fills them for a block in memory. `start_search` is private to this file's anonymous namespace and turns `start_walk`'s result into a `FindResult` inline. `chunk_fits_in` lives with the cursor code. A source's `bytes_at` returns a pointer to the asked-for bytes or null, but nothing records how many bytes a source can hand out at once. A block can give any span; the fuzzer's piece reader probably cannot give more than 8. So a caller copying a long range has no way to know what piece size is safe. I'll add a per-source piece limit as a fifth field. `block_source` gets SIZE_MAX and the fuzzer's `PieceReader` source gets 8. Every other place that builds a `ChunkSource` must be updated too, and I still need to find them all.

The range reader loops, taking the smaller of what remains and the limit for each piece. It hands each piece to a sink callback. It returns false either when `bytes_at` gives null or when the sink refuses. An optional out-flag tells the two apart, so a command can report a read error and a write error differently. The flag is cleared first, so it is false whenever no read fails, and a zero count succeeds at once. I'll move the mapping from `start_walk`'s result into a public function and have `start_search` call it. I'll also move `chunk_fits_in` here, unchanged, keeping its subtraction-based comparison so a length near 2^32 cannot wrap, and take its definition out of the cursor file. Tests should cover: ranges that cross piece boundaries and are not multiples of the limit; a sink refusal leaving the flag false; a mid-range read failure setting it; and `chunk_fits_in` when what remains is below the chunk overhead and when the length is just over the fit.